Resolving a host and port into stream addresses is written out twice: once in the raw printer server when it starts listening, and once in the network transport when it connects. Both copies build the lookup hints, turn the port into text, report lookup failures and free the result by hand. The copies can drift apart, and a missed free would leak the result. Resolution should live in one shared place, with failures reported the same way as today.

Right now RawPrinterServer::listen fills an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV, then calls getaddrinfo with the port converted to a string. On failure it builds the cause from strerror(errno) for EAI_SYSTEM and from gai_strerror otherwise, and throws PrinterError::openFailed with the cannotResolve wording. After the loop over candidates it calls freeaddrinfo by hand. NetworkTransport::connectTo has the same block, except its flags are only AI_NUMERICSERV. The only real differences between the two are the passive flag and which wording to use.

I will add a shared helper, lookUpStreamAddress, in a new AddressLookup header. It takes the address, the extra flags (AI_PASSIVE here, 0 for connecting) and the wording to throw. It returns an AddressList that owns the addrinfo chain and frees it itself, and the loop walks the chain from found.get(). Because the result frees itself, the manual freeaddrinfo call after the loop goes away. That also covers any exception that leaves the loop early, which the manual free could miss. I prefer passing the wording in over having the helper choose it, so each caller keeps its own message. Passing flags rather than a bool leaves room for more flags later.

The candidate loop, the EADDRNOTAVAIL starting error and the cannotListen failure all stay as they are. The helper must add AI_NUMERICSERV itself and keep the EAI_SYSTEM branch. Tests should check that an unresolvable host still raises an open failure with the host and cause in the message. They should also check that listening on a numeric port still binds, and that connecting still works.